The command-line commands (batch, print, score) look up scoring tables through a global Controller() instead of a table repository handed to them by the command line's set-up. Commands should use the repository they are given, so a run, or a test, controls which tables a command sees.

Today a command gets only a TCliStreams with in, out and err. Batch::table calls Controller().FindClass and GetPointTable. The score command's readTables calls OpenScoringTable(Controller(), id). So every command reaches for a global repository, and a test cannot give it its own tables. The command line's set-up already makes the program's TBSSwPointTableController. I want that object to travel with the run. I could add a repository parameter to TCliRun next to the streams. A single context struct is cleaner, though: commands already take one reference, so I rename TCliStreams to TCliContext and add a tables reference. A forward declaration of TBSSwPointTableController keeps the header light.

Every TCliRun function, and every helper that took TCliStreams, has to change. That covers RunBatchCommand, RunPrintCommand with readRequest, and RunScoreCommand with its output helpers. RunBatch and the Batch constructor take a const reference to the tables. In print, the call to ReadCliTable needs the tables too, and that function's signature probably needs a look. The code that builds the context and the command table should then pass in the repository it made. A test should give a command a repository with known tables. It should then check that batch and score find only those tables and report unknown ids as before.